The benchmark and the screenshot test each keep their own private copy of a do-nothing scanner host so they can scan without a window. The copies are identical and will drift. Tools that only need the folder tree should share a single windowless host from the scanner's interface.

Right now this benchmark's main defines TQuietHost in an anonymous namespace. It overrides every TScanHost method with an empty body, returns nullptr from CurrentNode and 0 from CurrentPage, and each round constructs one next to a TFolderTree and a TScanner. The bar-chart screenshot test has a byte-for-byte copy. The duplication has no cause beyond there being no shared windowless host. If TScanHost gains a pure virtual, both copies break separately.

I'd rather put one final class beside TScanHost in the scanner header, with a comment saying it is meant for benchmarks and tools, than add a shared test-support file. The benchmark isn't a test, and other tools may want the host too. Here the change is just to drop the local class and construct the shared host where TQuietHost was, with the same empty behaviour. So the timings shouldn't change. The check that matters is that the benchmark and the screenshot test still build and scan exactly as before.